A test driver working a traced frame has no reliable way to know when the program has handled everything posted to it. It also cannot see status-bar text without reading the window. Tests end up sleeping and polling, which makes them slow and flaky. Traced runs should let a driver confirm the queue has drained and read status-bar messages straight from the trace.

Today CFrameWnd::WindowProc answers only the registered menu-trace message when tracing is on. SetMessageText only sets pane 0 of the status bar, if one exists, and writes nothing to the trace. A driver that posts input has nothing it can wait on to learn the frame has caught up. I'll answer a second registered message, AfxTracePingMessage, with a trace line "ping <wParam>". It is handled next to the menu message, under the same AfxTraceEnabled guard, and returns 0. Since it is posted behind earlier messages, its line shows those are done.

On a traced run, SetMessageText will also write a "status" trace line every time it is called, even when there is no status bar. The include of resource.h becomes FrameworkIds.h; I should check the IDs used here still resolve. On the driver side, a ping handled inside a message box's modal loop must not be read as idleness. A test should post a ping with a known wParam and wait for the matching line. It should also check that a status message shows up in the trace.